When the paste dialog reopens, it preselects the entry by its old position in the list. If entries have been added or removed since the last paste, a different entry is highlighted, and the user may paste the wrong password. The dialog should reselect the entry that was actually chosen last time.

Today CPasteDlg takes only m_nSel, an index. It passes it straight to SetCurSel and returns the index selected when a button closes it. CMainFrame keeps that index in m_nPasteSelection between pastes. Entries added to or removed from the document shift the list under it, so the index ends up pointing at whatever now sits there. I'll carry the selected entry's system name alongside the index as m_strSelSystem. The frame needs a matching member to hold it. On OnInitDialog, if the entry at the old index no longer has that name, I scan the list for a row that does. Where several entries share the name, the old index decides: if it already names a matching row, I keep it.

I keep the index rather than dropping it. It handles duplicates, and it is still the fallback when the name is empty or gone. Rows can carry item data of -1 or none at all, which probably marks non-entry rows, and GetCurSel can return LB_ERR. A small EntryAt helper maps all of these to null, and Paste can use it too. Remember sets both outputs on paste and on close. A test should insert an entry before the remembered one and check that the dialog still preselects it.